The x86 SIMD backend offers even/odd unzip only for 32-bit lanes. The 8-bit luma kernel is moving to a generic widen/evaluate/narrow scheme that can work on 16-bit lanes when the coefficients fit. That scheme probably needs a byte-lane unzip: the even bytes and the odd bytes of two registers, with the first register's bytes in the low half, as ARM's UZP1/UZP2 give them. Without it the x86 build can't share that path.

Right now the x86 backend has zip1/zip2 for 16- and 32-bit lanes. For unzips it has only the int32 uzp1/uzp2, built from _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0). Luma8u::vector is switching to widen_parts/narrow_parts over L8 when fits16<kBlock8>() holds. That narrowing probably needs to pull the even or odd bytes out of pairs of registers, so I'm adding Vec<std::uint8_t> overloads with NEON semantics. uzp1 gives the even bytes of a, then the even bytes of b. uzp2 does the same with the odd bytes. A float shuffle can't do this at byte granularity. I could use only SSE2: mask with 0x00FF and packus for the even bytes, shift right by 8 and packus for the odd bytes. I'd rather use one _mm_shuffle_epi8 mask that gathers even bytes into the low 8 and odd bytes into the high 8 of each input. Then _mm_unpacklo_epi64 or _mm_unpackhi_epi64 joins the right halves, so both functions share the same mask. The cost is a dependency on SSSE3, and I still need to confirm the backend's baseline already allows it.

The ordering is the edge case. a's bytes must land in lanes 0–7 and b's in lanes 8–15, or narrowed results come out interleaved wrong. A test should fill a and b with the distinct values 0..31 and check both outputs against a scalar model of UZP1/UZP2. It should also check that Luma8u::vector matches in_block for full blocks, in both the L8 and L4 configurations.